The randomized test that compares `UnitQueue` against the plain walking queue rarely puts keys near the edge between the ring and the far entries. Its steps jump from hundreds of units straight past the ring's length, so mistakes in that split could go unnoticed. I want the random streams to land keys close to that boundary on both sides, measured from where the pops really are.

The test picks a step from `spreads` and pushes keys some distance from `floor`. Today the steps are half a unit, 4, 300, 1500 and 5000 units. The reference queue decides ring or far by whether `u - unit_ < RING`, and it now takes `RING` and `unit_of` from `UnitQueue`. So the interesting distances sit around the ring's length, and none of the present steps comes near it. I am adding steps of 1000 and 1100 units, which probably fall just inside and just outside a 1024-unit ring. I keep 1500 and 5000 for keys clearly far away.

The second issue is `floor`. It is kept as the highest key ever popped. That only roughly matches where the queue stands, because the pushes "below it" can be popped later at lower keys. Steps measured from a stale high value can then miss the boundary they aim at. Setting `floor` to the last key popped ties each push to the queue's current position, and the comment should say so. The test still has to check `next_in_unit` and `pop` against the reference on every pop, for every seed. It should also catch any entry that goes to the wrong side of the ring edge, since that would show up as a mismatched pop order.